The module text search treats a range whose end line is below 1 as "search to the end of the module". For example, a search starting on line 2 with end line -1 still finds "End Sub" on line 4. A range whose end line comes before its start line should be empty and find nothing. Callers should be able to rely on the search never matching text outside the range they gave.

Today the search code maps an end line below 1 to the last line of the module. The test table pins that down: searching "End Sub" from line 2 with end line -1 is expected to match at 4:1-4:8. That means a caller that works out an end line by arithmetic and gets zero or a negative number ends up searching the whole rest of the module. I want only an end line past the module to be clamped to the last line. An end line below the start line, or below 1, should give an empty range and return "none". The search function needs a check that rejects the range before any clamping happens. I still need to look at whether callers pass -1 as an "until the end" marker; if they do, those callers must switch to passing the module's line count.

The tests should cover these cases. An end line of -1 or 0 with a valid start finds nothing. An end line one less than the start finds nothing, for example "Sub Foo(" from line 3 to line 2. A start of 0 with an end of -1 finds nothing as well. The existing cases stay as they are: an end line of 99 still searches to the end, and a start line past the module still finds nothing.